Converting between the plain 8-bit-per-channel formats (Gray8, A8Gray8, R8G8B8, A8R8G8B8, X8R8G8B8) goes through the general per-pixel path, widening each channel to 16 bits and back. These are very common conversions, so they should run faster and still give exactly the same bytes.

Today ConvertPlainPixels builds a full palette and then sends every pixel through GetPixel64 and SetPixel64. For formats whose channels are all single bytes, apart from a grey target from a colour source, that widening and narrowing only moves bytes around. So for these pairs I can work out once, per output byte, which input byte it copies or which constant it takes. Then the loop over pixels is just indexing. I am building this from the channel layout (LayoutOf) rather than writing a special case for each pair, so new byte formats come along for free. I also skip FullPalette when the fast path applies, since it is not needed there.

There are a few edge cases. A missing alpha or pad byte becomes 255. A grey source fills B, G and R. A grey target from a colour source needs a luminance calculation, so the function declines that case and the accessors handle it. A test should check every pair of byte formats against the accessor results using varied byte values.